A script's websocket `connect` call performs the upgrade exchange on an HttpClientRequest. That exchange adds headers to the request and takes over its connection, but nothing stops another thread from calling the same request at the same time. The request's own mutating methods refuse such concurrent callers, so connect should do the same. If the request is busy, connect should raise the usual sync exception. It must release the request before the upgrade callback runs, because that callback may call the request on the same thread. The result of connect otherwise stays the same.

Today WebSocketModule::Connect does everything in one call. It adds the Upgrade, Connection, key and version headers and runs the exchange. It checks for a 101 status and compares sec-websocket-accept. It takes the fd and SSL from the HttpClientRequest and then hands them to tcp->Adopt. Adopt is what triggers the action's client OnUpgrade. The script binding wraps this whole call in a BlockingScope and holds nothing on the request. If I take the request's exclusive hold around Connect as it stands, the hold would still be in place when OnUpgrade runs. A callback that touches the request on the same thread would then be refused.

So I split Connect at the point where the request stops mattering. Handshake does the header work, the exchange and TakeConnection. It returns bool and gives back fd and ssl through out-parameters, which start at -1 and null. It returns false when the module is not started or the request is null. When the server does not upgrade or the accept value is wrong, it closes the request and returns false. AdoptClient only passes the request on to Adopt. On failure it frees the SSL and closes the fd, as Connect did before. It reloads m_tcp and treats null as failure, because the module may have stopped between the two steps. Connect itself becomes Handshake followed by AdoptClient, so callers through the interface see the same -1 or id behaviour. One alternative is to drop the hold inside a callback hook. That would leak binding concerns into the module, and a clean seam between the two steps is simpler.

The binding then takes the ObjectHold exclusive, runs Handshake under BlockingScope and releases the hold. Only after that does it set t_connectRequest and run AdoptClient. Tests should cover these cases: a concurrent exclusive call on the request gets the sync exception; OnUpgrade can call the request without being refused; a rejected upgrade still returns -1 and closes the request.